Operations that can fail but return no value currently report their outcome as an optional error, where an empty value means success. This inverts the usual truth test, and callers can silently drop a failure because nothing warns when the outcome is ignored. I want these outcomes to read like every other Result: true on success, with the error reachable the same way. Ignoring any such outcome should draw a compiler warning.

Today `Status` is an alias for `std::optional<AppError>`. Callers write `if (Status s = f()) return *s;`, and that test is true when the call failed, the opposite of `Result<T>`, where true means a value. Returning `quiet.first` directly also relies on the optional shape. Nothing is marked `[[nodiscard]]`, so a dropped failure compiles without a word. I will replace the alias with a `Result<void>` specialisation that holds an optional error and offers `ok()`, an explicit bool conversion and `error()`, mirroring `Result<T>`. A default-constructed `{}` means success. I will mark both templates `[[nodiscard]]`. An error-only sibling of `VISTREL_TRY_ASSIGN`, which I'll call `VISTREL_TRY`, will cover the common early-return pattern.

Every `Status` user has to change. They must return `{}` or `*error` instead of the optional, and switch to `!result` / `.error()`. Places that deliberately ignore a result, such as `forEachLine` in `IniFile::parse`, now need an explicit `static_cast<void>` so the nodiscard warning stays meaningful. `error()` dereferences without a check, so calling it on success is the caller's mistake, the same as for `Result<T>`. A test should check that a default `Result<void>` is truthy and an error-carrying one is falsy with the same error. It should also check that `VISTREL_TRY` returns the error and falls through on success.